The DTU link window needs four fixes. Opened without a DTU, it should draw nothing on the day and week bars and ask the user to pick one, not show a stale or made-up state. A short drop, such as two minutes off line, disappears on the week bar because it is under a pixel wide. It should always show, and hovering it should say when it started, when it ended and how long it lasted. Reconnects after every time-out should be counted. The window should keep up with the history while open, without losing the DTU the user selected.

Today the window is opened straight onto a DTU, and the test does this by passing "L1" to mnuLinksClick. From the figures the summary gives, the on-line share appears to be measured over the known span, not over the whole day. Eight hours on line gives 40.0 %, which works out over twenty hours. With one more short drop, the same rule should give 39.8 %. I will check that against the summary code rather than trust the arithmetic alone. The reconnect count should be two, because the first logon is not a reconnect and each logon after a time-out is.

The narrow drop is a drawing problem. Over a week, two minutes maps to a fraction of a pixel. If segments are painted from one x to the next and rounded, an off segment can get zero width and the on colour covers it. I plan to give every off-line segment at least one pixel, painted after the on segments so it is not overdrawn. I do not want to widen every segment, because that would smear the day bar. A hover tip will name the span. I will add a tipAt that takes an x position and an xOf that maps a time to x, so the test can ask for the tip at a known moment. The tip reads "off line <start> to <end> (2 min 0 s)", using msText for the times and the same duration format as the table.

The empty state needs the form to open with no DTU. The summary then reads "Select a DTU to draw its link.", and both bars paint only the background, with none of ON, OFF or UNKNOWN at the bar centre. Drawing UNKNOWN there would wrongly suggest a DTU with no history. Choosing a DTU moves into showDtu, which the menu path and the table selection can both call.

For staying current, the window probably has to reload from the history store on the clock and not only when it opens. An event written to history.db by another handle should appear once the clock moves. After L2 goes off line and a minute passes, its off-line cell should read "1 min 0 s". So the open off-line span must be counted up to the current clock time, not up to the last event. The reload must keep the selected DTU. Otherwise the summary and bars would fall back to the empty state on every tick, and the test checks that the summary still starts with "L1 ". Rebuilding the table can also reorder rows or drop the current selection, so the DTU is best kept as a device number and not as a row index.

Edge cases include a drop whose start and end fall in the same pixel, and an off-line span still open at the current time. The on/off edge near a short drop needs care: the reading one and a half hours back must stay ON, and the RSSI mark an hour back must not be covered by the one-pixel widening. L1's off-line total becomes "12 h 2 min", which also shows the table adds up every off span, not only the longest.

The test should pin down the blank bars and prompt before any DTU is chosen. It should check the new total, share and reconnect count. On both day and week it should check the OFF pixel at the short drop and the exact tip text. Last, it should check the refresh with a timeout that allows for the reload interval, and that the selection survives it. The sort by off-line time that follows should still put L2 first.